Hosts call ParseAddresses on every scan, and almost always pass the same address strings in the same memory. Today every call fully re-parses and re-validates each address and builds a fresh item array, which is wasted work and allocation on a hot path. Repeated calls with unchanged addresses should be cheap. Correctness must not suffer: if a host rewrites an address in place, even at the same length and in the same buffer, the next call must parse the new text. If a call fails, the last successful parse must stay visible to the host.

At present ParseAddresses checks the header and the instance offset. It then builds a local std::vector of ParsedAddressItem sized to itemCount and runs CheckAddress on each address in turn. On any failure it returns straight away, so registry.items keeps the previous good result. On success it moves the new vector into registry.items. Every scan therefore pays for a full parse of every address and for a new heap buffer, even when nothing has changed.

I want to keep parse results per address in a cache that lives in the Registry. I cannot key it on the pointer alone. The new test rewrites "AV:7:..." to "AV:9:..." in the same buffer, and a pointer key would return the stale instance. So the cache gets both the host pointer and the text itself, which I read with BoundedText capped at kMaxAddressCharacters. An address longer than the limit is rejected with TAGCORE_BAD_ADDRESS_FORM before the cache sees it. I think that matches what CheckAddress enforced, but I need to confirm that the status and the limit really agree.

For the items array, I keep a second vector, nextItems, in the Registry and fill it in place with assign. When a parse succeeds I swap it with registry.items, so the two buffers alternate and no allocation happens in steady state. A failed parse leaves registry.items alone, as it does now. The first pointer and record are still taken from registry.items after the swap. The test should parse the same addresses twice, then rewrite one in place and expect the new instance. It should then corrupt the other so the call returns TAGCORE_UNKNOWN_PROPERTY. After that failure both items must still show the last good values, 9 and 8.